The window framework's tests only exercise test-only unit types. The program's own unit types have no coverage at all: the group box, the radio boxes it holds, the super menu, the edit box and the button. A regression in any of them would go unnoticed. I want a test, loaded from a form that uses these real types, that checks a few things. Radio boxes must sit inside their group box and follow its visibility. The super menu must rebuild the menu bar owner-drawn. Menu numbering and events must still reach handlers from the bar and from pop-up menus.

Today every frame test loads the single test form through UseFrameForm, which takes no argument. So nothing proves that the program's real unit types behave once hosted by the framework. I will add a second form image, kFrameUnitsForm, with a window kUnits holding an edit, a group box, two radio boxes, a button and a super menu. UseFrameForm will gain an image parameter defaulting to kFrameForm. That keeps existing callers unchanged and is less churn than a separate loader. New handlers FrameOnEditChanged, FrameOnEditKey, FrameOnRadio and FrameOnButton log into the shared log.

In this file the test should pin the structure first. After LoadFormWindow the log must be empty, because anything units raise while loading should reach no handler. The radio's parent HWND must be the group box, and the group box's parent must be the window. The coordinates read back must be the form's: left 100 for kRadioB and top 80 for the group. Hiding the group must make the child radio invisible at the Win32 level. It must also make the radio's Visible property read false, so a child's visibility reflects its container. Showing the group again must bring the radio back.

For the super menu I check what it leaves on the bar. The bar should have one item, MFT_OWNERDRAW, with a MenuItemDrawInfo in dwItemData. That info should carry menu id 0x26110001, text "文件", inMenuBar, and hasSubItems. The window's runtime should report ownerDrawnMenus. The key risk is that rebuilding the bar owner-drawn breaks the command numbering. So I send WM_COMMAND 20001 and expect "menu:open:26110002". I assume 20001 is the command id the framework gives the first numbered item; that needs a look against the numbering code. For pop-ups I reuse the existing pattern: a timer posts VK_DOWN and VK_RETURN to the window while PopupMenu runs its modal loop, guarded by ArmSafety/DisarmSafety. The expected log is "menu:a:26110004".

The event side belongs in the other test file. A button click is reflected by the window, and a radio click is reflected by its group box. Nested text writes on the edit should log three levels and end with "再". Enter on the multi-line edit must reach the box itself, not the keyboard navigation. DestroyAllWindows closes each case.